Pasting into the item table goes wrong for several common kinds of clipboard text. A header separated by semicolons, as many European spreadsheets copy, is not recognised. Text that is Windows-1252 rather than UTF-8, or UTF-16 with a byte order mark, arrives garbled. Cells holding tabs, line breaks or quotes do not survive copying out of the editor and pasting back in. Rows of empty cells after the block count as rows. A header naming only the ID and MP Only columns pastes nothing and gives no explanation. Paste should read the clipboard the way Save reads a table and give clear refusals.

Today PasteText picks its format up front with ReadsAsCsv. A tab anywhere means tab-separated. Failing that, a quote on the first line or a comma-separated field that matches a column title means CSV, and anything else is a single column. Only tabs and commas are tried, so "Item;Angle" is read as one unknown cell. The tab-separated reader is built without quote handling, so a cell that copy had to quote comes back with its quotes, or split at its embedded tab or newline. Each cell also goes through Utf8ToCp1252 unconditionally, which damages text that was already Windows-1252. Blank detection only accepts a record of exactly one empty field, so a trailing ";" line counts as a row.

Save already has to settle which separator a header uses, and the shared header helpers (ChooseSeparator, ColumnOfTitle) let me drop the local ColumnNamed and ReadsAsCsv. RecordReader can now peek at the next line before splitting it and can change its separator afterwards. So I build the reader with a tab separator and quotes on, peek the first line, and ask ChooseSeparator about it. If it finds titles, I use its separator and treat the line as a header. If not, HeaderlessSeparator keeps the old guess: a quote on a first line without a tab means comma, and everything else is tab, so "Jeep, desert" still stays one cell. An empty peek replaces the old failed Next as the "no text" refusal. Since the reader decodes through CharSource, UTF-16 with its mark probably comes for free. I ask Encoding() once and skip the UTF-8 conversion when the text was Windows-1252.

With quotes always on, what the editor copies now reads back whole, including CR LF inside a cell, tabs and doubled quotes. That is why I am not keeping a tab-only reader without quotes. The quoted round trip matters more than leaving a leading quote literal in headerless TSV.

IsBlank now means every field is empty. That requires trimming an over-wide row under a header to the header's field count before the blank test, and doing the headerless "wider than the table" check only after it. Otherwise a line of many empty cells after the block would be refused as too wide. Blank rows inside the block now keep their real fields instead of being rebuilt as one empty cell, so a row like ";" writes empties into the columns it spans. To keep memory bounded, I store pending blanks only while block plus blanks fits within room, but I still count all of them. Any dropped blank is followed by either no further text, in which case nothing is lost, or a row that trips the block + blankCount + 1 > room refusal. So a dropped blank can never be needed.

If no header field maps to a writable column, the taken array is all false and nothing would paste. Naming ID and MP Only that way now gets its own refusal, which tells the user to copy the Item, position or Angle columns too.

Tests should cover these cases. A semicolon header followed by trailing rows of ";" should paste one row. Latin-1 bytes that are not UTF-8 should arrive unchanged, and UTF-16 with its mark should be read. An "ID\tMP Only" header should be refused with no undo step. Cells with tabs, CR LF and quotes copied by CopyRowsText should paste back exactly. The existing "Jeep, desert" and UTF-8 cases should keep passing. The save-side message about spreadsheet-formatted numbers changes alongside and is worth a look.